When older messages are loaded above what the reader is looking at in the topic and replies screens, the table view pushes everything down and the reader loses their place. A chat-style list needs an opt-in mode: rows inserted above the visible ones must not move them, and the row the reader was looking at should stay where it was on screen. If the list was already scrolled to its very top, it should stay there and show the new rows. The table view should also accept a catalogue cell layout directly through `registerCell(layout)`, without a hand-written factory for each screen.

Today `TableView` does everything itself. It keeps the factories and reuse pools (`factories_`, `pool_`, `dequeuedDuringCall_`), the outline and row heights (`outline_`, `heights_`, `measured_`, `explicit_`), and the section header state (`headerAutomatic_`, `headerViews_`). It also keeps the visible cells in a `QHash` keyed by entry. `applyChanges` already keeps the widget and measured height of every row whose item survives. But the scroll offset is a plain number, so rows inserted above the viewport shift the content under it. For a message list that grows upward, that means a jump every time history loads.

My fix is to record, before taking the change, the rows on screen, top first, with each row's top relative to the top edge. The change maps new rows to old ones through `previousRows`. After it, I find the topmost recorded row that still has its item and choose the offset that puts it back at the same screen y. Setting the offset once is not enough. The new rows above come in at the estimated height and are measured only during layout, so each measurement would shift the anchor again. The anchor therefore has to persist as member state that `layoutRows` honours while it measures the rows around it. Once layout settles, the anchor is dropped. While the change is being taken, the anchor's row is a flat row of the previous data; afterwards it is an entry. I'll note that on the struct.

There are edge cases. If the table sits at its minimum offset, the reader expects to see what arrives, so in that case no anchor is applied. If no visible row survives the change, nothing can be anchored and the old behaviour applies. The mode stays off unless set, so other tables don't change. Listing the rows top first is much easier with an ordered container, so `cells_` becomes a `std::map`. Its iteration order also makes recycling outside a range of entries simpler.

Adding this to the class as it is would make it harder to follow, so I am first moving the pieces out. The pool goes into a cell pool that owns factories and reuse and parents new cells to the viewport. Outline plus heights go into a row metrics object, and headers get their own holder. Offset bounds become a small scroll range value, which replaces `adjustedTop`/`minOffset`/`maxOffset`. `ScrollPosition` and `CellFactory` stay as aliases, so callers that name `TableView::ScrollPosition` should probably still compile; that still needs a check across the screens. The `preferredHeight` helper moves to its own header so the extracted parts can share it.

For catalogue layouts, I'm adding a constrained `registerCell` template that takes anything offering `nib()`, `identifier()` and `firstView(nullptr)`. The cell type comes from `firstView`'s return type, and a `static_assert` rejects one that isn't a `TableViewCell`. The factory instantiates the nib and keeps the root only if `qobject_cast` succeeds. Otherwise the `unique_ptr` deletes it and the factory returns null, so dequeueing gives no cell. That matches what a null factory result does now. The replies screen can then call `registerCell(*R::nib::messageTableCell)`.

Tests should pin down several things. The mode is off by default, and prepending rows then moves content as before. With the mode on and the table scrolled mid-list, prepending rows with heights different from the estimate leaves the top surviving row at the same screen y after layout. At the top, the new rows become visible. If no visible row survives, nothing breaks. A layout whose top-level widget is the wrong type yields no cell, and registering again still empties the pool.